Switching pages in the main window is sluggish. Each page change swaps the background frame's style sheet, which re-polishes every widget on every page and decodes the 1340 x 940 background picture again. Page switches should be quick, with the right background still shown for each page and device link type. The test should check the picture that actually gets painted, not style sheet text.

Today `setBackground` and `setDefaultBackground` write a new `border-image` style sheet onto `frame_2` on every switch. Changing that sheet re-polishes every page below it. The pictures also have to be decoded again unless they stay in the toolkit's pixmap cache, which the code enlarges with `QPixmapCache::setCacheLimit` and fills in `decodeButtonPageBackgrounds`. The root cost is the style sheet change itself. So I'll set one fixed sheet on `frame_2` (keeping `border: none` so the pages' styling, including the pop-up list borders, stays as it was). A small background object will paint and hold decoded pictures. `main_nr.png` gets prepared up front for the first paint, and the button-page pictures are prepared per shown device. With that, the pixmap-cache limit and the `QPixmap`/`QSet`/`QTimer` includes go. The dialog needs a `backgroundPicture()` accessor, since the background is no longer readable from the style sheet.

In the test, `background()` now reads `backgroundPicture()` rather than the sheet text. The file-name check alone wouldn't prove anything is drawn, though. I'll render `frame_2` with only `DrawWindowBackground` into an RGB32 image filled black, leaving the pages out. Then I'll compare it pixel for pixel with the picture file converted to RGB32. This assumes the frame's size matches the picture's size, which still needs a look.